Several source files each carry their own private copy of the same tiny helper: report an error code to the system, then return that code. It shows up as RefuseWith in one file, Refuse in others and Report in another, and the bodies are identical. The duplication invites drift, and the varying names hide that these are all the same operation. I want one shared way of refusing with an error code that every caller uses. Behaviour must not change: the same codes are reported and returned at every refusal point.

In this file, RefuseWith calls IpiReportError with the given code and then returns that code. The validation helpers use it for every refusal: RequireBitmapImage for a bit order that is neither MSB-first nor LSB-first, ReadLevels for a level below 2 or above max_levels, and ReadByteTable for a table shorter than kTableEntries. Other files define the same two-line body under other names, an anonymous-namespace Refuse and a Report. RefuseWith here sits outside the anonymous namespace, so it has external linkage. I need to check whether any other translation unit declares or calls it before I drop it.

The fix is to depend on one shared IpiRefuse, declared next to IpiReportError, and call it directly at each refusal. I could keep RefuseWith as a thin forwarder, but that would keep the split naming the cleanup is meant to remove, so the local definition goes. Calls that go through IPI_RETURN_IF_ERROR into RequireDataType and RequireStoredBits are unaffected. Those helpers report their own errors, and the file that holds RequireDataType is being switched to IpiRefuse as well.

Every refusal should stay identical: the same code is passed to IpiReportError, and the same code is returned. The error codes at each site stay the same: kIpiNonPermissibleOption, kIpiOutOfRange and kIpiInsufficientSize. The shared function has to report before it returns, so that IpiGetLastError sees the code, exactly as the local copies did. Tests should pin this down at each refusal. A bitmap with an invalid bit_order, a level of 1, a level of max_levels + 1, and a table one entry short should each return the expected code, and the system's last error should match that code. Boundary values that must still pass are a level of exactly 2, a level equal to max_levels, and a table of exactly kTableEntries.